The project should build and run without outline-font support. Today the font import path always pulls in the outline import dialog and sends TrueType/OpenType files to it, so a build that leaves out the outline library cannot link. Import of other font formats should keep working there.

ImportFont picks a file. If isOutlineFontFile says yes, it hands the path to ImportOutlineFont from frmOutlineImport, sets letterToOpen from the result and returns early. Otherwise it goes on to build a fontc::FontRecipe from the file name. The header include and that branch tie this file to the outline code, which is exactly what a build without it lacks. I'll wrap both in VEZOR_OUTLINE. That is the same guard the other parts of this change use: the installed-font menu, the shipped outline sources, the fontc --outline path and the outline fuzz test.

Without the branch, letterToOpen is never used, so I mark it with a void cast to keep the warning quiet. I keep the signature unchanged so callers don't change. In such a build an outline file falls through to the ordinary recipe path. Whatever error that path raises for an unknown format still needs a look, to be sure the user gets a clear message. A test should build with and without the macro and check that LFF/JHF/SVG import is the same in both.